The optimal parser keeps several per-position arrays over the whole target at once, and the back-pointer record for copies is larger than it needs to be. A single boolean in it pads every entry well past its two 32-bit fields. That per-position memory is what limits how much the default and strong levels can plan at once. I want the parser's per-position footprint reduced without changing which parse it picks. The saving should then go into a more generous plan for those two levels, for better compression at roughly the same memory.

Right now `Parse` fills, for every position up to `targetSize + 1`, two float cost arrays (`afterCopy` and `inLiteral`), a `TStep` per position, a `literalFromLiteral` byte, and a `literalPage` word. `TStep` holds two `int32_t` fields plus a `bool fromLiteral`. Alignment pads it to twelve bytes, so that one flag costs four bytes per position. The literal side already stores its "came from a literal" flag in a separate byte array. The copy side carries its flag inside the struct.

The fix that suggests itself is to stop carrying the flag in the struct. I could add a second byte array for the copy flag, but that still spends a byte per position for one bit. The literal flag already has a byte per position with seven bits unused. So I rename that array to `cameFrom` and keep two bits in it. One bit says whether the literal ending at a position continues a run. The other says whether the copy ending at a position started where a literal run ended. `TStep` drops to eight bytes, and the whole flag cost per position is one byte.

Because one byte now holds two independent facts, each update has to keep the other bit. A literal step and a copy step can both end at the same position, and each relaxes on its own when it finds a cheaper cost. The literal relaxation writes `cameFrom[at + 1]` keeping the copy bit and setting or clearing the literal bit from `viaRun <= viaOpen`. The copy relaxation in `relaxCopy` writes `cameFrom[end]` keeping the literal bit and setting the copy bit from `hereFromLiteral`. If either one plainly overwrote the byte, the other path's back-pointer would be silently lost. That would not crash, it would just rebuild a wrong parse. The initial zero means neither flag is set, the same as the old `false` and zero.

The walk back needs the same care with ordering. In the copy branch the old code read `s.fromLiteral` from the step after moving `at` to `s.from`, which was fine because the flag travelled in `s`. Now the flag lives at the copy's end position. So I have to read `cameFrom[at]` with the copy mask before `at` is set to `s.from`. Reading it afterwards would take the flag of a different position. The literal branch simply reads the literal mask at `at` before decrementing, as before.

With the memory down, `PlanOf` can spend it. I raise the last field for the default and strong levels from 8 to 10. The max level stays at 12, and the other fields stay as they are. That field is probably the segment size that the segmented parsing below it works with, so larger segments give the parser more context. Whether any caller or buffer assumes the old value still needs a look. The same goes for whether the stored format or a decoder depends on it.

For tests, the key property is that for a fixed plan the chosen parse (`copyFrom`, sources, lengths) is the same as before the repacking. That holds for inputs that mix literal runs and copies ending at the same positions. Round-trip tests at every level should still pass, and output size at default and strong levels should stay the same or shrink. A focused case should have a copy and a literal both ending at one position with different origins, to catch a mask that clobbers the other bit.